The renewal-requests test is drifting from the other main dialog tests. It sets up its own private environment, builds its own card, and cleans up certificates, slot data and the PKCS#11 session by hand. The other dialog tests share setup for all of this, so the copies can quietly diverge. The test also clicks through the renewal notice without reading it. A broken notice would pass unnoticed: wrong caption, merged or missing paragraphs, or a lost warning. I want the test to use the common setup and to check that the notice says what users need to read.

Today RenewalRequestsTest derives straight from the plain test base. Its SetUp forces LC_ALL to C and points QUILMO_SYSTEM_DIR and QUILMO_PROGRAM_FILES_DIR at an empty folder. Its TearDown frees every context in certificateList, clears slotDescriptions and tokenName, and calls C_Finalize, then shuts down SoftHSM. Its makeCard prefers a folder under /dev/shm, copies libp11.ini into the work folder, and a destructor removes that folder. It also holds its own PrivateEnvironment and EnvironmentGuard. All of this is general to driving the main dialog against a card and is not specific to renewal. The shared fixture in the main dialog test support header probably does the same things, so I want this test built on it.

I'll derive from quilmo::apptest::MainDialogTest and drop the local SetUp, makeCard, destructor and members. I'll also drop the two using-declarations, which nothing here needs any more. TearDown stays, because the SoftHSM shutdown belongs to this test. It calls the base TearDown first and then finalizeSoftHsm, keeping the old order: C_Finalize runs before SoftHSM goes down. I still need to check that the base TearDown really frees the certificate contexts and clears the slot and token state. I also need to check that the base exposes private_ as protected, since entries() still reads private_.traceLog(). Finally I should confirm that its makeCard still copies libp11.ini into the work folder, because the provider registration depends on that file being there.

Two small helpers, encodedName and encodedKey, differ only in the i2d function they call. I'll fold them into one template that takes the object type and its encoder, and bind it once per type inside checkRequest. The comparisons stay the same. The subject name and the public key of each request still have to match the certificate it renews, byte for byte in DER. Keeping a single copy of the allocate, measure and OPENSSL_free sequence means a zero or negative length keeps being treated as empty in one place.

The bigger gap is the notice. BothCertificatesGetSignedRequestsOfTheirOwnSubjectAnd... uses confirmStart, which only clicks through and takes a screenshot. In that test I'll open the notice by hand instead. The test clicks IDOK on the main window, waits for the modal and requires its caption to be "Obaveštenje". It also checks that the text falls into exactly three paragraphs separated by CR LF LF. It finds the first separator, asserts a second one exists, and expects no third after it. Each paragraph should then carry its own key phrase: "3 godine" in the first, "5 radnih dana" in the second, "ne vadite karticu" in the third. Slicing the text by paragraph catches phrases that end up in the wrong paragraph, not just missing ones.

One edge case is when the first separator is missing. Then first is npos, and the search for the second starts at a wrapped-around offset. But there are no separators at all in that case, so second is also npos and the ASSERT_NE stops the test with the text printed. The screenshot name "renewal_notice" stays, so the visual record doesn't change. confirmStart probably still serves the other tests and stays.

Alongside this, the production side folds the two duplicated try/catch blocks around makeRequest into one helper. If the standard library throws, the helper drops that request and lets the renewal continue. The behaviour there is unchanged. A plain false from makeRequest still stops makeRequests, and a thrown std::exception still clears the made flag, the DER and the text. The existing request checks keep pinning that down. The new notice check pins down the caption, the paragraph count, the CR LF LF separator and each paragraph's phrase.